Opening the monthly result files for a report can hang the program if a result path is a FIFO or another non-regular file, because the read blocks. The report should refuse such files the way it refuses missing ones, showing the "cannot open report" error.

ReadMonthlyFiles opens the monthly file, and on a reference run also the reference monthly file, as plain binary ifstreams. It then checks both streams and shows kStrCannotOpenReport if either failed. A FIFO opens without error and then blocks the read, so the check never fires. Other readers in the program are being moved to a shared helper in file_kind.h, OpenRegularFile, which returns a stream that fails unless the path is a regular file. I'll use that helper for both opens rather than adding a local status check before opening. The reference stream is default-constructed and only assigned on a reference run, so `!reference` is only tested when it matters. The existing failure branch then covers non-regular files with the same message and the same false return.

I should confirm that the helper opens in binary mode, as the old calls did. Otherwise the row parsing could change on some platforms. A test should point the monthly path, and separately the reference path, at a FIFO and at a directory. Each case should give the error message and a false return without blocking. Normal regular files should still parse into rows and referenceUsable as before.